Message boxes across the app are each built by hand with the app name as title, and the variants drift apart. The pattern size dialog builds its own warning box. All warnings and notices should come from one shared place, so they look and behave the same everywhere.

Today PatternSizeDialog::accept() picks a refusal text in a switch, then builds a QMessageBox by hand. It uses the Warning icon, the app name from texts::kAppName as title, a single Ok button and the dialog as parent, and calls exec() on it. MainWindow does the same in its own ShowWarning and ShowMessage helpers, which run the box through RunModal, and SaveModified builds a Yes/No/Cancel box inline. That is several copies of the same construction that can drift.

I am moving to the shared ShowMessageBox from app/message_box.h, passing this, QMessageBox::Warning and the refusal text. The title, Ok button and modality then come from that helper, not from this dialog. The QMessageBox include can go if the new header brings in the enum. I still need to check whether the helper runs the box through RunModal-style handling rather than a plain exec(), so that behaviour here stays as intended. A test should confirm that a size refusal shows one warning with the app-name title and only Ok, and that the dialog stays open afterwards.